The benchmark's helper that reads the calling thread's processor time in nanoseconds lives privately inside this one benchmark file. Other benchmarks, probably those timing the sprite-run and blit paths now being reworked, need the same measurement. One shared definition is wanted so that every benchmark measures the same way.

Right now ThreadNanoseconds sits in this file's anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and folds tv_sec and tv_nsec into an int64_t count of nanoseconds. The file includes time.h only for this. The interleaved benchmark below it, which runs eight library frames and eight SDL2 frames and reports a "ratio" counter, probably uses it to split CPU time between the two. I am reworking the run buffers and the blit row walk and want to time them the same way elsewhere. Copying the function would let the copies drift apart.

So I move it into a small header, threadtime.h, included here, and drop time.h from this file. The header has to bring in time.h itself. It should define the function inline, or keep it internal to each translation unit, so that including it from several benchmark files does not break the one-definition rule. The existing calls here should keep the same name and signature and need no edits, but that still needs checking. A check should pin down that the benchmark still builds and its ratio counter comes out as before.